Creating a DocuShare collection from the create dialog mixes the server lookup, background fetch and failure reporting into the form's click handler. The hourglass is also switched off from inside failure formatting. Creating a collection should be one reusable operation that reports a single outcome, so the form only handles presentation.

Right now `createFailed` calls `ui::hourglassOff()` before building the failed Outcome. That ties a busy indicator to message formatting, even though the dialog already drives `ui::setBusy` itself. The dialog's `cmdCreate_Click` resolves `sharedServerOf(s_)` with its own try/catch. It then calls `task_->fetch` with `createCollection` and maps any failure through `createFailed` inside its callback. So the whole create flow lives in the form. I want one function in this module that takes the session, the `PeerTask`, the parent and the `Properties`, plus a completion callback. It returns a failed Outcome right away if the server cannot be resolved, and an empty Outcome once the fetch has started. The callback gets either `createFailed(*failed)` or an empty Outcome.

I am keeping `PeerTask` injected rather than owned here, because the dialog needs `running()` and its cancel wiring. Busy handling stays with the caller, so the hourglass include and call both go.

The dialog then checks `isDone()` on the immediate result. If the server lookup failed, it settles that result and returns before turning busy on or disabling the button. Otherwise it settles the callback's outcome, accepts on `Done`, and refreshes the browser tree whether or not the create succeeded. Tests should cover three things:
- A server-lookup failure yields the "CreateNewColl" failure immediately and never calls fetch.
- A fetch failure reaches `done` as that same failure.
- A successful fetch reaches `done` with an empty Outcome.